Callers that make a folder one level at a time cannot tell whether they made it or it was already there, and tests have no way to make folder creation fail on demand. Removing files or folders and renaming paths should also respect the prefix guard, so that destructive operations cannot act outside the allowed area.

Today CreateFolder and MakeHostFolder answer a plain bool. mkdir succeeding and "EEXIST and stat says it's a directory" both give true, so the distinction is lost. Some callers probably need it, for example to undo only folders they made themselves. I'll widen MakeHostFolder to return Created, Existed or Failed and expose a reporting entry point. CreateFolder becomes "not Failed", so its meaning stays the same, and CreateFolders only changes its comparison. For tests I'll add a failure countdown alongside the existing open one: -1 is off, the next n calls succeed, and the one after fails with errno set to EACCES and the counter reset. It hooks into the reporting entry point only, so CreateFolders is not counted.

RemoveFile, RemoveFolder and RenamePath get a MayDestroy check on the host path. I check both ends of a rename, because renaming onto a path destroys what was there. I strip trailing slashes for rmdir so the guard sees a canonical path. Tests should pin down Existed against Created, the exact point at which the countdown fails, and a refused removal outside the prefix.